In the question pane, a very long text only grows as the reader scrolls. Parts get added below, but nothing is ever dropped, so reading far into a huge text keeps the whole of it laid out. Reaching the end means paging through everything. Showing the answer rebuilds the pane, and it should come back showing the same stretch of text.

The pane should keep only a window of a few parts near the view and drop parts far away, without the view jumping. Ctrl+End should jump to the end of each long text, and Ctrl+Home back to its start.

Right now `LoadTextInView` walks each paged text and calls `appendPart` while the end it shows lies within `2 * viewport()->height()`. It stops early when the scroll bar sits at its maximum, so that what follows the texts can be reached. Nothing ever shrinks, so layout cost grows with how far the reader has gone. `RebuildInPlace` saves and restores only "how far" each text is shown, through `shownExtents` and `showAsFar`. That cannot describe a window that starts partway into the text.

I want each text to be a sliding window. I'll put one step in `moveWindow`, which returns whether it changed anything, and have `LoadTextInView` call it up to `kMostWindowMoves` times per text so a single load can't spin forever. A part is appended when the window ends less than a screen beyond the view, and prepended when its first part is within a screen above. The first part is dropped once its second part is more than two screens above, and the last part once it starts more than two screens below. The gap between thresholds means a part just added is never the next one dropped. Adding or dropping above the view shifts the text under it, so `keepingPlace` holds a `QTextCursor` at an anchor, runs the change, and scrolls by however far the anchor moved. The pager must expose `showsStart`, `showsEnd`, `partStartCursor`, `prependPart`, the drop functions, and `shownWindows`/`showWindows`. `isComplete` becomes `showsEnd`.

Ctrl+End and Ctrl+Home need a `keyPressEvent` override that jumps every text to its last or first part. A test should press Ctrl+End, show the answer, and then check three things: the window, the caret and the top paragraph are unchanged, and a later load keeps the end shown. It should also check that Ctrl+Home returns to the start with the caret at 0.